The typed-value parser behind the numeric fields accepts more than ordinary numbers. Typing "inf" or "-infinity" yields an infinite value, and the C library's other spellings, such as hexadecimal like "0x10" and probably "nan", may get through as well. A field should read only plain decimal input: an optional sign, digits with an optional fraction, and an optional exponent. Anything else should read as zero. Numbers too large for a float should still end up at the edge of the field's range.

Right now ParseTypedValue("inf") returns an infinity. The existing test even depends on that: it expects ClampToRange to turn the result into 100 or 0. That behaviour suggests the parser hands the text straight to a C-library conversion such as strtof, which also understands infinity, probably NaN, and hexadecimal floats. A NaN worries me most, because the ordered comparisons inside a clamp are all false for it, so it could probably pass through unchanged. Relying on the clamp only works for infinities.

I do not want to list the spellings to reject. Instead I will accept a prefix myself: skip leading whitespace, take an optional sign, digits, an optional dot with digits, and an exponent only when at least one digit follows the e. Only that span goes to the conversion, and an empty or digit-less span gives zero. This is why "7e" reads as 7, ".5" as 0.5, and "-." as 0. "0x10" stops after the leading 0 and so reads 0. Trailing text like "kg" stays ignored, as before.

Overflow is the remaining edge. "1e300", "-1e300" and a run of 200 nines are valid decimal text but do not fit a float. They may become ±infinity or ±HUGE_VALF, and the clamp must bring them to the range ends. The tests should pin down the accepted forms, the rejected ones including "-infinity" and hex, and both signs of overflow through ClampToRange. The old infinity test gets replaced.